The theme library hard-wires title bar handling to one desktop's dark/light switch through the app's platform layer. That ties a shared theme library to a single program's platform code. Programs should each decide how their window's title bar is coloured, and get caption and text colours too. Programs that decide nothing should still get a themed toolkit.

Right now apply_title_bar_colors resolves the window, falling back to title_bar_window, and then calls platform::set_title_bar_dark with current_row().dark. So the theme library has to include the app's platform/title_bar.h, and it can only pass a dark flag. I want the library to stop depending on platform code. Instead it will hold a function pointer that each program installs at start. The pointer gets the window, the dark flag, the caption fill (RAISED_BG) and the caption text (TEXT). I store it in an atomic, to match how title_bar_window is already kept. If nothing is installed, the title bar step does nothing and the toolkit is still themed.

The header currently forward-declares ImGuiContext. It now has to include imgui.h and palette.h, because the colour conversion moves from the anonymous v4 helper into a public to_imvec4. apply_theme and with_alpha use it instead.

new_app installs a painter that forwards to platform::set_title_bar_dark before calling apply_title_bar_colors. That keeps today's behaviour on this desktop.

Tests should pin down three things. With no painter installed, the call is a no-op. An installed painter receives the current row's dark flag, RAISED_BG and TEXT. to_imvec4 maps 255 to 1.0.